Callers other than the URL lookup need to know whether an order goes to the Belgian webshop. Today that decision only exists inside the webshop URL lookup. Without it, callers would have to redo the Webpagina/Filiaal logic themselves and could drift out of step with the URL actually chosen.

Right now OrderUpload::webshopFor decides the destination inline. When settings.Webpagina is "YES" it trusts belgianPressed; otherwise it uses settings.isBelgian(). It then returns deployment.webshopBe or deployment.webshopNl. The boolean is computed and thrown away, so a caller that wants to know "is this Belgium?" has two options. It can compare the returned URL against deployment.webshopBe, which is fragile if both URLs are configured the same. Or it can copy the ternary, which invites a second definition of the rule.

So I'm pulling that ternary into a static goesToBelgium taking the same settings and belgianPressed, declared next to webshopFor in the header. webshopFor then just picks the URL from it. It stays static and needs no Deployment, because the rule never touches deployment data. Behaviour of webshopFor must not change. A test should cover both Webpagina cases: "YES" follows belgianPressed regardless of isBelgian(), and any other value ignores the button. It should also check that webshopFor agrees with goesToBelgium in all four combinations. Call sites that will use the new query probably still need a look.